Comparing a pair of images can take an unbounded amount of memory, so a large or hostile image can exhaust the process. Users want a per-pair byte limit, passed as the keyword-only `memory_limit` with a sensible module-wide default, on the comparison constructor, `from_rgba` and the batch functions. The limit should be readable back from the comparison object.

Today the argument-binding header gives callables the `ignore`, `mask_color` and `effort` parameters. The binder exposes `diff_options()` and `ignore_regions()`, but nothing that carries a memory cap. So `decode_image_pair`, `copy_image_pair` and the batch entry points run with no bound on what one pair may allocate, canvas included. I want one shared parameter definition, `kMemoryLimit`. It is a keyword-only count defaulting to `kDefaultMemoryLimit` from a new core header. Each callable's parameter table lists it the same way it already lists `kMaskColor`. A `memory_budget()` accessor wraps the count in a `MemoryBudget`. Call sites then read it once, like the ignore regions, before dropping the GIL, instead of each one parsing the count separately.

Other pieces have to change alongside it. There is a new `memory_limit` error class in the module state, and it must be visited for GC. The module needs a `DEFAULT_MEMORY_LIMIT` constant, a `memory_limit` property on the comparison, and memory-related module functions. The cast of the default to `long` probably needs a look on platforms where `long` is 32-bit. Tests should pin down several things: the default value, that the value a comparison reports equals the limit passed in, that the parameter is keyword-only, and that a small limit raises the new error instead of allocating.